Several admin-tool test suites each carry their own private copy of the same two helpers. One quotes a string for the shell using single quotes, and the other reads a whole file as bytes. The copies are identical but scattered, and a fix to one would silently miss the others. Tests that drive the command-line tool should share one quoting routine and one file-reading routine from the common test support code. Test behaviour should not change.

In this session test fixture, `quote` wraps a string in single quotes and rewrites each embedded quote as `'\''`. `read` opens a path in binary mode and slurps it through an `istreambuf_iterator`. `session` uses both. It quotes the folder, `ADMIN_PATH`, the settings path and the database path, then reads back the `stdout` and `stderr` files it redirected into. The texts and query suites hold the same two bodies, sometimes as statics and sometimes as free functions, the reports suite holds the same `quote`, and the reports suite already calls `testing_support::RunCommand`. That makes the shared support header the natural home. Moving the helpers there as `ShellQuoted` and `ReadWholeFile` gives them names that say what they do, which plain `quote` and `read` do not.

In this file I include the RunCommand support header and add using-declarations for the two helpers. I delete the local statics and switch `session` over. The command string keeps the same pieces in the same order, including `</dev/null >stdout 2>stderr` and the `--server`/`--db` choice on `server_`. The exit code still comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The shared `ShellQuoted` has to match the old escaping exactly, embedded quotes included. `ReadWholeFile` has to keep binary mode so the byte-for-byte CSV comparisons in the texts suite stay valid. It also has to accept a `fs::path` as well as a `std::string`, because that suite passes paths built by `at()`.

No new test is needed for this file, since it is pure deduplication. The existing session tests passing unchanged is the check. If I want one, a small test of `ShellQuoted` on a string that contains a single quote would pin the escaping.